Today every property value read from a form file is copied into a second value type before a component sees it. The copy repeats a type tag, constructors and typed accessors that the form-value type already almost has. Every new value kind has to be added in two places, and the conversion step gets in the way of pending (unresolved) properties. Components should take the form's own values directly. Reading a value as an integer, number, string, boolean, identifier, set or list of strings must keep working as now, with the same "Property X wants …, not …" error messages.

Right now the reader walks each TFormProperty that is not nil or null and runs ToPropertyValue on it, mapping every TFormValueType onto a TPropertyValue kind. Then SetComponentProperty reads the result through AsInt, AsFloat, AsString, AsBool and similar accessors. Those accessors and their KindName/WrongKind error helpers live next to the class registry. TFormValue already has IsInteger, IsFloat, IsString, IsBoolean and AsDouble, so the second type adds nothing but a copy and a second switch. I plan to drop TPropertyValue entirely and let SetComponentProperty, SetProperty and TPending take a TFormValue. That means the accessors have to move onto TFormValue, next to AsDouble.

I'm moving the accessors instead of keeping a thin adapter, because the adapter would still need a mapping per kind. Each accessor keeps the old rules. AsInt accepts integers, and also floats whose value is whole (floor equals value). AsFloat accepts integers or floats through AsDouble, which probably covers currency as well, since currency is scaled by 10000. AsString accepts strings, identifiers and binary data, and returns Text. AsBool accepts vaTrue/vaFalse, or the identifiers True/False compared with SameFormName rather than SameText. AsIdent and AsSet return references to Text and Names. AsStrings rebuilds the line list: integer items become their decimal text and anything else uses Text, the same result the old ternary gave. KindName now works from the form value's predicates and Type instead of a separate enum. Its fallback "a value" covers nil and null, which the reader skips anyway.

Tests build collections and lists directly, so TFormValue needs a convenience constructor that turns a vector of lines into a vaList of strings. Collections are built with the existing MakeCollection from TFormCollectionItem entries. Outside this file, the registry source loses its copy of the helpers plus its cmath and Forms includes. The reader loses ToPropertyValue and passes p.Value straight through, copying it into TPending when a property is unresolved. Every property setter in the control classes that took a TPropertyValue has to be switched over, and I still need to check each of them.

The tests should pin down the conversions as a table. An integer reads as an int. An Extended 2.0 reads as 2, and an Extended 2.5 throws on AsInt. Strings and identifiers read as strings while numbers do not. True/False identifiers read as booleans, and a list of mixed strings and integers reads as lines. The existing wrong-value cases, such as Left set to "ten", must still raise EPropertyError.